When an encoder shows as unavailable in the encoder listing, the command-line tool gives no way to find out why. Users need a command that reports where each encoder's external program was found, or why it is missing. This would let them fix their setup instead of guessing.

Today RunCommand's switch handles list, register, unregister and the settings commands. Anything it does not recognise falls to the default branch. The list output says whether each encoder is available, but not where its program came from or what went wrong. The parser, the help text and the Command enum are gaining a Dependencies entry for a new `--dependencies` option. This file only needs to route that command. I am keeping the actual lookup and printing in its own unit, zrenc/DependencyCommand.h, exposed as ListDependencies(), rather than growing this switch with display code. Like the other listing commands, it returns an exit code directly.

ListDependencies takes no options and no library, so it probably does its own encoder discovery; that still needs a look to confirm it finds programs the same way the catalog does. A test should check three things: `--dependencies` is parsed, it reaches this branch, and it prints a found path or a reason for each encoder. It should also pin down the exit code when some programs are missing.